Variable entries report what they hold as a bare integer: 0 for a scalar, 1 for an array, and 2 from the base class. Every caller compares against these literals: the variable store's lookup, its save and restore of locals around function calls, function-call argument handling and the test helpers. The meaning lives only in a comment, and a mistyped or swapped number still compiles. The kind should be a named, type-checked value, so that code states "scalar" or "array" and a wrong comparison fails to build. Behaviour must stay the same.

Today `Kind()` on `TVarEntryBase` returns `int`. The base returns 2, `TVarEntry` returns 0 and `TArrayEntry` returns 1. In this file, `FindKind` takes an `int kind` and compares it with `e->Kind()` to decide whether an existing entry matches. `FindScalar` and `FindArray` pass 0 and 1. `SaveAll` stores the kind in `TSaved::Kind`, also an `int`, and checks it against 0. `RestoreAll` checks `(*it)->Kind() == 0` before copying the scalar fields back. Nothing but convention ties these numbers together.

I'll introduce a scoped enum in the header next to the entry classes, with Scalar, Array and None. I'll give them the explicit values 0, 1 and 2 so that anyone reading old numeric comparisons can map them. A plain enum would still convert silently to int, and mixed comparisons would go unnoticed. The scoped form forces every site onto the new names, and the compiler finds every site I miss. Because of that, I change the virtual overrides, the `FindKind` declaration and definition, and the `TSaved::Kind` field together. The function-call code that tests for array parameters and the test helper `ArrayOf` also compare against 1, so they must switch to the named value or they stop compiling.

The logic does not change. `FindKind` still returns null on a kind mismatch, returns an existing entry of the right kind, and otherwise creates the entry. Save and restore still branch on the scalar case. The existing tests already cover scalar and array lookup, array arguments and recursion through save and restore, and they should pass unchanged. It is worth confirming that they build and pass. No new test is needed beyond that.